The bench takes its start-up folder from the process's current directory when the main form loads. Tests and bench harnesses must therefore change the process-wide current directory and restore it afterwards. The main window should be told its start-up folder when it is built, so nothing has to touch the current directory.

Right now the child entry point calls QDir::setCurrent with argv[3]. It then builds FrmMain and a BenchSession whose history location is QDir::currentPath(). Inside FrmMain, load() stores QDir::currentPath() into StartupFolder. That folder then feeds the settings, reports and procedures. So the folder depends on process-global state, read at load time. A file dialog or a test that moves the directory can change it. Every rig also has to save and restore the previous directory. I'll have FrmMain take a platform::StartupFolder in its constructor and keep it as m_startupFolder. This is better than capturing currentPath earlier in the constructor, which would still depend on global state.

In this child I build the StartupFolder from argv[3] once. I pass it both to FrmMain and to history::Location::inFolder. That keeps the two in agreement without relying on the current directory. BenchRig, PtyBench and the console tests need the same change, and the setCurrent/restore code in BenchRig and PtyBench can go. The program launched by the test still needs its working directory set explicitly. Tests should confirm that configuration files are read from and written to the given folder even after the current directory has moved elsewhere.